The test that throws byte-flipped, truncated WAV images at the sound device only shows that nothing reads outside the image, and only under the address sanitizer. It never checks whether an image plays. I want it to also check that images whose damage is confined to the samples play exactly when they are complete, and that the device still plays a good image after all the damage.

Today mutatedImagesAreSafe flips three random bytes of a good image built by wave(44100, 16, 100, -300). It cuts the image at a random length and calls play, but ignores the result. So a regression that refuses every image passes, and so does one that plays half-written images. The sanitizer is the only guard. I want assertions that hold on every build. When all three flips land at offset 44 or later, past the header, only the sound can change, so whether it plays should depend only on the cut. Per the comment I'm adding, the image carries four spare bytes at the end. That makes "whole" mean a cut of at least the size minus 4.

For each iteration I track whether every flip stayed in the samples. For those images I assert that play returns true exactly when the cut reaches that length, and I name the image index in the failure message. Header-damaged images keep no expectation, since they may go either way. Across the run I count plays and refusals and require both to be nonzero, so the test cannot pass with every case on one branch. The fixed seed of 77 keeps this reproducible. A cut of zero or one equal to the whole-image length are both legal bounds. Finally, playing the untouched image must still succeed before I stop the device.